The frame tests say little about what ends up on screen. The test for species counts adding up past twenty-five only checks that something was drawn and that the last count is intact. It never shows that each of the 25 fish records both swims and appears where it is parked. Nothing checks clicks near the corners of the screen either. That is where a pick region built on the wrong projection would land tens of pixels away from what is drawn. I want frame tests that show every record drawn and moving, and feed and touch clicks near each corner acting on what lies under the pointer.

Right now countsAddingUpBeyondTwentyFiveUseTheTwentyFiveRecords starts with 25 of every species, draws five frames, checks that speciesCounts[24] is still 25, and checks that the pixel buffer is not empty. A view that drew one fish, or none, or never moved them, would still pass. fishShowWhereTheCountsPutThem parks its fish and draws straight away. That means it checks the very first frame, which is fogged white, with the help text still on screen. Both of these probably get in the way of any pixel check. None of the frame tests clicks away from the middle of the screen.

Corners matter because the pick region must use the same projection as the frame. If it does not, a click at the centre can still hit, since the two projections agree there, while a click near a corner misses by tens of pixels. The test should use real mouse clicks through QTest on the view, aimed with the fixture's project() helper at a known world point. The feed-picking tests elsewhere call runFeedPicking directly with chosen rails. That skips the frame's own projection, which is exactly the part under test, so those tests cannot catch this.

I'll write one parametrized test over eight cases: feed (command 1036) and touch (1035), each at the four corners. The name generator makes failures read as feedTopLeft and so on, rather than eight copied test bodies. For feed, the combs' rails lie on z = -69, one unit wide and 0.99 apart. The first rail in x order under the 15-pixel pick region decides the drop x, so the drop sits at most 0.84 below the pointer's x and 0.16 above it. I'll allow -0.9 to +0.2. The same bound holds for y only if the y rails are no further apart, so I'll assert that int(tankYMax - tankYMin) * 0.02 is at most 0.99 rather than assume it. The pellet's baseY is compared with 2 added. The drop is not immediate, so I'll draw up to 30 frames and stop at the first live pellet. I'll clear the existing pellets first so a stray one is not mistaken for the drop.

For touch, I'll give species 3 a count of one and put record 0 at the corner point on z = -70. It gets heading 0, speed 0.1, and swim bounds wide enough that no wall is near. After one frame I'll look for the non-black pixel furthest toward the corner, within 150 pixels of the fish's projected middle. Clicking its middle would forgive a small error, so the edge is the stricter target. After the click and one more frame the speed should be 0.4.

For the twenty-five records I'll use 20 of each species. That is 500 in all, and the count passes 25 within the second species. After the fogged first frame, with the help text off and the pellets cleared, I'll park the 25 records in five rows: 12 apart in x, 6 apart in y, on z = -70, each with wide bounds. After one frame each record should have more than 20 non-black pixels in an 11-pixel box around its projection, and its x should have changed from where it was parked. speciesCounts[24] should stay 20. I'll add the same first-frame-and-help-text step to fishShowWhereTheCountsPutThem.

The new code needs <algorithm> for std::max and std::min in the pixel scan, <ostream> for the operator<< that prints a case by name, and <string> for the name generator.